When a data file has a column that mixes numbers and text, the study window refuses the whole file. The variables list then shows no columns, so the user cannot untick the bad one and analyse the rest. The window should say which column is unreadable and why. It should still list every column and suggest unticking the bad one. Leaving that column out should run the study on the remaining columns and clear the message.

Today ReadDataOverview catches the InputError from ChooseColumns and throws it again, prefixed with the file path. The overview is never posted, so the "Variables analysed" list stays empty, and the only way out is to edit the file. I want the read to succeed whenever the file itself can be read. Every column gets listed up front, and a choice that fails is recorded in a new problem string rather than thrown. StudyRunner then emits refused with that message in place of going on to the missing-value or run checks. Entries must also skip columns that the user has already excluded by position. Otherwise a column the user unticked would still show as not analysable for its content. Throwing with the column list attached would be the obvious alternative, but returning a normal overview keeps a single path to the data panel.

For the window test I write a small mixed.csv with four columns a to d, where one row of b holds "x". Once the file is open, the "Problem with the data" panel should mention "holds numbers and text". It should also offer "by unticking it", though the exact wording probably comes from the window's message text and is worth checking. Unticking b should lead to a study with 3 variables, and the problem panel should then be empty. The test needs QFile to write the data file.